Symbolicating a crash report from an earlier run has two gaps. First, it only names frames in images that this launch has loaded too. Frames in a plugin, or in a library this launch has not loaded yet, stay as bare addresses, even when the file is still on disk. Second, every frame is named as if its address were a return address. So the first frame of a stopped thread, its actual program counter, can be credited to the wrong function. This is worst when a fault hits a function's first instruction. Both need fixing so reports name the code that actually ran.

Today `ZIRCRSSymbolResolver` takes an address, finds in the recorded binary-images list the image that held it and that image's build id, and looks that build id up among the images loaded in this process. It then moves the address to where that image lies now and reads the symbol from the file's table, cached per path in `symbolsByPath_`. If no loaded image has the recorded build id, the frame stays unresolved. That is the first gap. The second comes from `frameForAddress` and `updateStackFrame` having no notion of what an address is. Every address is named as a return address, which probably means it is pulled back into the preceding call. That is right for callers, but wrong for a thread's stop point.

For the missing images, the record already names each image's file. I want the resolver to prefer the loaded image with that build id and otherwise open the named file. It should use that file only when the build id read from the file's own headers matches the recorded one. A file replaced by another build must not produce plausible but wrong names. This needs an identity reader next to the existing ELF symbol reader. That is why the ELF code gains program-header parsing and a fuzz check that a build id comes out as 32 lower-case hex digits. The cache key becomes the pair of path and build id, because one path can be asked for under different builds. A failed read is cached as empty so it is not retried. A record can name any number of files, so I cap the bytes read per report at 256 MiB and stop opening files once the budget is spent.

For the frame kind, I add a stop-versus-return-address choice to both entry points and default it to return address, so existing callers keep their behaviour. The symbolication operation has to decide this for each thread's first frame. It does that from the recorded registers: the first frame counts as a stop when "rip" equals it and "cs" is nonzero. When those registers are absent, the first frame is also taken as a stop. Treating a stop as a return address misnames every fault at a function's first instruction. The opposite mistake only matters after a call that ends a function. Reading the report file therefore has to yield per-thread stop flags alongside the threads.

Tests should pin down the following. A stop address at a function's first byte names that function. A return address just past a tail call names the caller. An image absent from this process resolves from its recorded file when the build id matches and stays unresolved when it does not. Once the read budget is exhausted, further files are not opened.